When a picture fails to load, the viewer shows the error picture (or a black square) and logs only "Unable to load" with the path. The log never says why it failed, whether a truncated stream, an unknown extension or a picture too large to hold in memory. Oversized pictures should be refused cleanly rather than exhausting memory, and the log should give the reason for every failure.

Today LoadPictureOr wraps DecodePicture in a single catch-all. Any failure, whatever its cause, becomes the one "*Error*: Unable to load" line followed by the fallback picture, so the exception's message is lost. I want to catch std::exception first and keep what(). Then, outside the try, I handle the `!result` case and log the reason on its own line, or "Unknown error" when the throw is not a std::exception. The user still sees only the error or black picture and never a message box. Checking `!result` instead of duplicating the body in two catch blocks keeps the fallback logic in one place.

For the size limit, decoding, drawing and the final copy should share one memory budget. So DecodePicture opens a TPictureLoadScope for the whole decode, matching what the command-line loader does. The readers' scratch buffers and the JPEG data have to be counted against that budget too, and that work is elsewhere. The viewer tests need updating because the log now carries reason lines such as "Stream read error" and "Unknown picture file extension (.txt)". A new test should set a small budget, load a 200×200 picture, and check that the load falls back to the 100-wide black square with the error line in the log.